When the client closes the connection itself, for example after the server refuses a login, the server then closes its end, and the client reports this as a socket error. That looks like a lost connection, so the reconnection back-off starts even though nothing was lost. Only genuine connection losses should be reported as socket errors.

Right now QXmppOutgoingClient::socketError ignores the error code and always emits error(QXmppClient::SocketError). When we end the stream ourselves, say after a refused login, the server answers by closing its side, and the socket reports RemoteHostClosedError. We turn that into a socket error, and whatever listens for it probably treats it as a lost connection and starts backing off. The cause is that the client has no record of which side started the shutdown. I'll keep a closing flag in the private data, set it in an override of disconnectFromHost that then calls QXmppStream::disconnectFromHost, and clear it in connectToHost so a new attempt starts clean. The header needs to declare the override as a public slot.

I could drop RemoteHostClosedError in every case, but then a server that really goes away would no longer trigger a reconnect. So I only suppress that one error, and only while closing is set. Other errors, such as a timeout or a network failure during shutdown, still get reported. Whether other code paths close the socket without going through disconnectFromHost still needs a look. A test should check three things: a remote close after our own disconnect emits no error, a remote close without it still does, and after disconnecting and calling connectToHost again a remote close is reported.